The auth tests assume the default build carries placeholder Supabase values ("YOUR-…") and therefore always answers as unconfigured. Once a build has real project values filled in, that assumption fails, and tests that should pass start breaking. The tests should hold whatever keys a build carries. Where either the URL or the anon key is still a placeholder, the auth commands should keep returning the "not configured" message without contacting the server. Where both are filled in, they should report configured and actually send sign-in and password-reset requests to the server.

Today the UnconfiguredServer test loops over two marks, "url" and "key". For each one it puts a "YOUR-" placeholder into that field, stores a valid session and checks several things: auth_configured says "false", auth_user gives a null user, and sign-in, sign-up and reset-password all return kNotConfiguredText. It also checks that the fake server got no request and that the session file still exists. Nothing covers the other side, where both values are real. Separately, the defaults test asserts that make_auth_config yields a URL containing "YOUR-" and that auth_is_configured is false. That only holds while the build ships placeholders.

I want the two outcomes side by side under the same setup. So I'll turn the loop into a small case table with a placeholder name and an expected configured flag, and add a third case with no placeholder. In that case the fixture's own URL and key stay in place, the URL pointing at the fake. A separate test would have to repeat the fixture work and would lose the contrast, so the table is the better fit.

In the configured case I expect auth_configured to return "true". Neither the sign-in answer nor the reset answer should contain the unconfigured message, and the fake should have recorded requests. I won't pin down the exact answers there, because they depend on the fake's replies. I'll skip auth_user in that case too, since with a stored session it may well consult the server. To share the calls, sign-in and reset now run before the branch, which moves them ahead of auth_user in the unconfigured cases. That is harmless, because nothing there should reach the server, and the closing empty-requests check still catches any request. Most expectations get the case name streamed in so a failure says which case broke.

In the defaults test I'll drop the placeholder and unconfigured assertions. In their place I'll check that the default URL has no trailing slash, which probably matters because endpoint paths are appended to it. The session path and the 20-second client limit stay as they are.